Several sources no longer match the project's formatting rules. In the engine bridge, some single-line `if … return` statements, a chained assignment and a long ternary run past the column limit. In the bridge header and in several test files, trailing comments are not aligned the way the formatter wants. A format check would therefore flag these files, and any later edit drags unrelated whitespace noise into its review. Wanted: all of these files formatted exactly as the project's formatter produces them, with no change in behaviour.

Right now the bridge source has a few statements written on one physical line that run well past the column limit, probably 120. They include the guarded return in `memberBendSemitones`, the controller branch in `sourceValue`, the `response_` refresh and the velocity chained assignment in `updateDirectFields`, and the ratio ternary in `updatePitch`. The offset ternary in `writeModulationOffsets` goes the other way: it is broken earlier than the formatter would break it, with its continuation lines indented by hand. None of this affects what the code computes. It only means the file drifts from what the formatter emits, so the next person who formats it gets a noisy diff mixed into real work.

The cause is simply that these lines were typed or edited without re-running the formatter afterwards. The same drift shows up elsewhere. The header's trailing comments on `setPitchBend`, `macros`, `ccNumbers` and the `Transport` fields are padded to columns the formatter does not choose. The test files have hand-aligned comments and hand-laid-out initializer tables that the formatter packs differently.

I want to do this mechanically rather than by hand, and not as a small refactor. The long conditions could tempt me to pull out locals, for example for the index into `params_.ccNumbers` or for the harmonic ratio lookup. That would change the structure of code whose behaviour is covered by tests, and it would mix a cosmetic pass with logic edits. Running the formatter over the affected files gives output that is byte-for-byte what a format check expects, and keeps the change purely about whitespace and line breaks. I accept the formatter's choices even where they read a little oddly. For instance, the detune case table in the bridge test collapses onto one line, so its "detune squared" comment now trails the whole row. The patch and routing tables in the multi-instance test expand to one entry per line.

For the edge cases, I need to make sure no token changes, only whitespace. The chained assignment must still set both `velocityAmount` and `lpgVelocityAmount` from the same clamped value. The ternary in `writeModulationOffsets` must keep its condition, its normalized-domain branch and its `engineUnitsToPlain` branch in the same order. Trailing comments in test tables must stay attached to the same entries they describe, such as "bend clamps to -1" on the last pitch-bend case. The same applies to "LFO 1 per voice" and the other patch annotations. `decideFuncSharing` in the other source also gets its long `perVoice` line wrapped, so that file joins this pass.

No new test is needed, since behaviour does not change. The existing bridge and global-modulator tests should pass untouched, including the detune, operator pitch mode, controller and bend-range cases. That confirms the reflowed tables still hold the same values. Beyond that, running the formatter in check mode over these files should report nothing, which is the real property this change establishes.